When a table's index entries are spilled to disk while its rows arrive in key order, the run size ignores the configured index memory. It is a fixed few MiB, so with a small budget the in-order case never gets small runs. A table whose keys go out of order while entries are still in memory keeps being spilled in small runs until a later run exposes the disorder. Small runs should scale with the budget, and any out-of-order keys should bring back the whole budget. The written file must stay identical to an all-in-memory build, and duplicate keys must still be refused.

Today `spill_threshold()` bases its decision only on `runs_in_order_`, which says whether each spilled run came after the one before. When that holds, it starts from a fixed 4 MiB run, doubles it every 16 spills for up to 16 doublings, and caps the result at `st_.index_memory`. So the small-run size has no tie to the budget. With a budget of 4 MiB or less, the first run is already the whole budget, and with a large budget the runs are still capped only by that budget. The bigger gap is that `runs_in_order_` looks only backwards. Keys that have already arrived out of order but sit in memory still get the small in-order threshold, and small runs are exactly what hurts out-of-order lookups.

I'll pass an `in_order` flag into `spill_threshold`. `append` works it out while it sums `memory()` across the indexes: the flag is `runs_in_order_` combined with whether each index's in-memory entries are ascending. I'm assuming the entries can report that cheaply through something like `keys_ascending()`, and I still need to check how that is tracked. When the flag is false, the threshold is the whole budget. When it is true, a run is an eighth of the budget, which keeps the default 32 MiB at the old 4 MiB. The run doubles every 16 spills, at most 3 times, which lands exactly on the budget. I also set a floor of the smaller of 64 KiB and the budget, because below that size a run's own upkeep costs more than it saves. I'm choosing this over keeping a fixed size with a smaller cap, because a ratio of the budget holds for any setting. The header comment and the declaration change to match the new parameter.

Some edges to watch. A budget under 64 KiB gives the whole budget, so a run never exceeds the budget. The cap of 3 doublings means a huge table ends up with budget-sized runs rather than runaway growth. A flag of false before the first spill simply behaves as it used to when runs were out of order.

The test should use a small budget, 512 KiB, so that in-order runs come out at 64 KiB. It writes 20,000 even ids in order, then 2,000 odd ids interleaved from the top down. It should try duplicates from both phases and expect error 3022 each time. Finally it checks that the spilled file is byte-identical to one built with every entry in memory, that the structure check passes, and that the row count is right.